Shorthand editors (border, outline and the like) cannot tell which longhand each written component of a value belongs to. Today the syntax data only answers whether a whole value fits the property's grammar, and any value holding a var() comes back undecided. To change one longhand's components and leave the rest as typed, an editor needs each top-level component named by the production the grammar reads it as. This should hold even when the value contains var(), env(), attr() or vendor-prefixed words and functions, where only the browser knows the meaning. Components whose part depends on what a var() stands for should be reported as undecided.

Right now the Matcher in the syntax data can say whether a node matches the whole token run, and CssSyntaxData::fits uses that to give Fits, Undecided and so on. Nothing records which named production consumed a given top-level component. A var() makes the whole answer Undecided. That does not help a border editor that has to swap the colour in "1px var(--s) red" and keep everything else as written.

I will add a query, partsOf, on top of the existing matcher. I will not write a second parser. The caller passes the names of the productions it cares about ("line-width", "'outline-color'"). I map each one through compiledTypes to its node index, which gives roleNodes. The matcher tracks m_role: on entering a Ref node that appears in roleNodes while no role is active yet, it sets the role for the duration of that match. So the outermost asked-for production is the one that owns the components it consumes.

Placement works by constraint rather than by recording. Each top-level position gets a wanted role, which is kFreePart, kNoPart, or a role index. Every consuming case checks allowed(): Ident, Delim, Basic, Function/Block, keyword sets, and commas inside comma lists. Open-ended runs such as an arbitrary value, an unresolved Ref or Unknown are cut by allowedEnds so they stop before the first component they may not take. The algorithm is greedy. For each free component in turn, I try role 0, then 1, and so on, and keep the first role under which the whole value still matches. If none works, I try kNoPart, and otherwise I leave the component free. Known components go first, left to right, then WildFunction, WildWord and WildAny. A vendor word tries roles from last to first, because shorthands tend to name the colour last.

Wildcards need care. A var()/env()/attr() is WildAny and can stand in for any single component, including keywords and whole functions. A vendor-prefixed ident is WildWord and only stands for ident-like basics and keywords. A vendor function, or a function/block that holds something unknowable, is WildFunction. It fits math-ish basics and FunctionToken, fits Url only for url/src, and can match a same-named Function node without its inside being read. A var() can also stand for several components. So I enumerate readings where each var() outside `single` counts as one to four copies, and I give up if that exceeds 64. For each reading I rebuild the token vector and shift childBegin for nested tokens by the number of inserted copies. I skip any reading that reaches MaxPositions. A component's role in one reading is the role shared by all its copies. The final role is the one every reading agrees on, and otherwise kUndecidedRole.

There are edge cases. I bail out early on unknown names, unclosed or bad components, and a token count that does not match readValueComponents. If no reading fits, `fits` stays false and every role stays undecided. `fixed` lets the caller pin parts, with kNoRole mapped to kNoPart and undecided left free. askedRole sets substitutionMayHold by testing whether some free var() copy can take that role.

Callers will need work too. The border/outline value code will map roles to EdgePart. The URL field check can reject text after a var() that no reading allows. I will cap substitutions at three there. For tests I want these pinned: "1px solid red" gives width/style/colour; a var() surrounded by known parts gets the leftover role; "var(--a) red" leaves the var undecided while red stays the colour; "-webkit-foo" in border takes the colour; slash and comma components come back as kNoRole; and a value the grammar rejects has fits false.